When favorites are imported from the command line while a player is already running, the running player doesn't find out. Its favorites page, 整理收藏 and media controls stay stale until something else notices. The importing process should tell the running player over the single-instance line, so it can show the page anew.

The remote line maps each RemoteCommand to a word through the kWords table. That table has ten entries, one for each command from Show through Open. A request travels as its word, and the other side parses the word back into a command. An import run as its own process can reach the primary with sendToPrimary, but there is no word meaning "the favorites were rewritten". So I'm adding a FavoritesChanged command to the enum, giving it the word "favorites-changed", and growing the array to 11. I'm not building a separate channel; the existing word table already covers framing and refusal. PlayerTools::handle will then call m_core.favoritesRewritten().

The word carries no argument, like show or stop, so the parser has to refuse anything after it. The tests should check that the command round-trips through the socket and that these lines are refused: "favorites-changed /etc/passwd", a trailing space, the bare "favorites", and the uppercase form. A behaviour test should show the favorites page being shown anew only when it is the page currently shown, with the change signal firing once.